The application shell still refers to its windows by form-designer leftovers: form1 for the main window, form2 for the about dialog, form3 for the skin-name dialog and form4 for the update checker. It also reaches their actions and controls through names like FileOpen1, Serverwahl1 and Memo2. Reading the shell means keeping a table of which form is which. The shell, its public accessors and the benchmark that drives it should use names that say what each window and control is. The editor headers have also moved into subfolders, so the includes need to follow. Behaviour must not change.

Today Shell holds four unique_ptrs named form1_ through form4_ and exposes them as form1() to form4(). The constructor builds the main window first and parents the other three dialogs to it. It then wires activation, closing, skinOpened and recentSkinGone to settings work, restores zoom, restores snapping, layout and geometry in keepViewSettings, and connects menu actions in connectCommands. Nothing about that logic is wrong. The problem is that every line speaks in opaque numbers. For example, form4_->Serverwahl1 and form4_->Memo2 are how readSettings and writeSettings reach the update server and news text.

Elsewhere in the project the identifiers are being renamed at the same time. WindowActions members become snapToElements, snapToGrid, checkForUpdates, about, skinName, german, english, open, save and pixelGrid. VersionChecker's public widgets become serverChoice and newsText. MainWindow's header now lives under editor/windows. So this file has to follow those names anyway, and it would be odd to keep form1_ next to them. I rename the members to mainWindow_, aboutDialog_, skinNameDialog_ and versionChecker_. The header accessors become mainWindow(), aboutDialog(), skinNameDialog() and versionChecker().

I considered keeping the old accessors as aliases so that callers such as the benchmark keep compiling. I am not doing that. The benchmark already has to change for the WindowActions and pages() renames (notebook instead of Notebook), so touching its shell_.form1() call costs nothing. Two names for one window would also undercut the point of the change. VersionChecker::ServerwahlChange keeps its name for now: the rename there covers widgets, not that slot. The object names passed to setObjectName stay as "Serverwahl1", "Label1" and so on. Tests or settings may look controls up by those strings, so I leave them alone.

The main edge case is construction and destruction order. The header comment says the main window goes last because the others are its children. recentWriter_ is declared after the dialogs so that it is made after the window and destroyed first. Renaming must keep the member declarations in the same order. The initialiser list must also keep the same order, or the compiler will warn and someone may reorder it. The lambdas capture this, the commands by value, or nothing, and those captures stay as they are. The ToolWindowPlaces keys "BerichtFenster" and "VergleichFenster" are stored settings keys. Changing them would lose users' saved dock places, so they stay. Some connects grow past the line limit after the rename, so the formatter will rewrap them.

Beyond this file and its header, every user of Shell's accessors needs updating. That includes the benchmark, and probably tests and main. Any remaining include of editor/MainWindow, editor/PageView and the like needs a look too. A project-wide search for form1( through form4( and for the old action names should come back empty before I build.

For testing, behaviour should be identical, so the existing tests are the check. Snapping toggles should still be written through writeSnapping. Layout and geometry should be written on close only when they differ from what was captured at first activation. The update server and news text should round-trip through settings, but only after readSettings has run. A confirmed skin name should still mark the skin changed. A small test worth pinning is that the about, update and skin-name actions still open their dialogs through the new member names. Another is that forgetSkin removes the path from the recent list and shows the shortened list.